When saving a log, patient, prescription, formula or chemical fails, the caller only gets false or null. It cannot tell the user why. The user should learn whether the record is no longer in the database or what the actual error was.

Today saveLog, savePatient, updateRX, saveFormula and saveChemical run their UPDATE and return whether any row changed. Some catch exceptions, report them through gErr and return false or nullptr. The reason is lost in two cases. One is that the statement ran but matched no row, meaning the record has vanished. The other is an exception whose text the caller never sees. I plan to give each save an optional QString* why and fill it only when the save fails. Keeping the existing return types avoids touching every call site.

Two shared helpers in the common helpers file keep the wording consistent. recordGone returns T("The record is no longer in the database."). saveFailure prefers a NumberedError's description and otherwise falls back to e.what() decoded as UTF-8, so numbered errors read as they do elsewhere. This needs error_reporter.h here and <exception> in the header. A null why must stay harmless. Tests should cover saving a deleted record, checking both the false/null result and that exact message, and a failing statement, checking that the description comes through.